The snapshot command always draws the editor at 100 % size. The editor can now be shown at other sizes, and we want to check those renderings without opening a host. Add a `--scale` option to the snapshot command that accepts 0.75, 1, 1.25, 1.5 or 2 and renders the picture at that zoom level.

Today editorPicture builds a PluginEditor from the processor alone and sets its size to width by height. So every snapshot is the 100 % layout, even though the editor now takes an Artwork and a ZoomMemory and scales its plate to match. I want to pass a zoom percent through editorPicture. The editor gets a ZoomMemory fixed at that percent, so it recalls that zoom instead of the user's saved one. The size is then width and height scaled by the percent, and the output image is larger at real resolution, not stretched. The percent sits after overlay with a default of 100, so existing callers stay unchanged.

The command side parses `--scale` as a decimal. It accepts a value only if it is made of digits and dots, times 100 is a whole number, and zoom::isChoice approves it. Anything else fails with exit code 2. Tests should cover 1.25 giving a proportionally larger image, and values like 1.3, -1 or "abc" being rejected.